The single-instance code reports a few noteworthy events only through Qt's debug and warning streams: taking over from a primary instance that has gone away, refusing a peer whose handshake is oversized or malformed, failing to listen for secondaries, and failing to lock shared memory at shutdown. These events never reach the program's own log, so they leave no trace when someone later tries to work out why a second launch misbehaved. They should be recorded in the program log under the application category. The arbitration failure messages should stay on the Qt streams at their current levels.

Right now SingleApplicationPrivate reports through qDebug and qWarning. The destructor uses qDebug when it cannot lock the block at shutdown. The code uses qWarning in four other places: in arbitrate when primaryIsStale says the recorded primary is gone and the block is reset, in becomePrimary when server->listen(instanceKey) fails, and in readHeader and readBody when a peer announces more than handshakeBodyLimit bytes or sends a body that decodeHandshakeBody rejects. None of these reach the program log. That log is probably what anyone diagnosing a field problem actually reads, so a stale primary taken over or a peer turned away is effectively invisible.

I want to move these particular messages to write_log from base/program_log.h, under the "APP" category at LOG_INFO, and keep the "SingleApplication: " prefix so the lines stay recognisable. Five call sites would build the same prefixed string, so I'll add a small helper in the anonymous namespace next to blockSize and inconsistentLimitMs. That keeps every call site to the message alone. I'm deliberately not touching the arbitration's failure messages. Those are fixed critical, warning and debug outputs on the Qt streams, and the helper gets a comment saying exactly which messages go where, so nobody "tidies up" the rest later. I chose one level for all of them rather than mapping qDebug and qWarning onto separate log levels. None of these events is fatal: each is either a recovery or a refused connection that the primary shrugs off.

The operator<< formatting has to become string building. qDebug inserted spaces and quoted the errorString, so I'll write the separating space or ": " into the literal myself. For the oversized header I'll use arg(info.bodyLength), which should accept whatever integral type bodyLength is, though that is worth confirming when it compiles. Shutdown is the edge I care about most. The destructor can run late, so I should check that the program log is still usable then, or at least that write_log tolerates being called after the log is torn down.

A test should pin down that a refused peer leaves a line in the program log. For example, a connection that announces more than handshakeBodyLimit bytes should produce a line in the "APP" category containing "refused a peer announcing". Whether existing tests can capture the program log still needs a look. If they can, a second case with a malformed body would cover readBody, and a test could also assert that the arbitration failure paths still emit on the Qt message handler.